Scenes are currently built by functions that write straight into a live form, so a caller that only needs a scene's data, such as a benchmark or an evaluation, still has to create and fill a form. The run engine's state (random source, seed, run counters) also sits loose on the form. Scenes should be plain workspace data that any form can load. The engine's state should sit together apart from the form's widgets.

At present this benchmark gets its typical scene by calling buildTypicalScene(form), which fills a TForm1 directly. It then captures the workspace back out of that form. It reads the default seed as TForm1::kDefaultSeed. Across the project the form still holds RandomEngine, Seed, RepeatableRuns and Run as its own members. So anything that wants the seed or a scene has to reach through the UI class. I want typicalScene() and busyScene() to return a Workspace. Callers then load it with applyWorkspace(form, scene), and the scene module no longer needs the form. The random and run state moves into an engine member, with kDefaultSeed on Engine. Since applying a workspace is something done to a form, I am moving the header from workspace/ to ui/workspace_form.h. That keeps the workspace layer free of UI.

Every caller has to be updated: tests, the long-run test, the allocation test, the evaluation dialog's seed spin box, and the hash check. The hash check can then drop its std::function list and loop over Workspace values. The benchmarks still set cell (10, 20) to kLine when no stop cell is wanted, and that edit happens after the scene is applied. Tests should show that a form loaded with applyWorkspace matches the state the old builder produced. The run hashes should stay stable too, after the engine is reseeded to 7.